On small screens, several captions are cut off. The second line of two-stage rows, for example an edition name, loses its end. So do long names in tree rows, and the caption and "report a problem" link on the review form, which share one line. Switch-row captions already break onto a second line, but that logic lives only in this file and works only there. Any caption that does not fit should first try a smaller font where that makes sense, then a second line where there is room, and be cut only as a last resort. This should behave the same way on every screen.

Today this file has a private helper, WrapWhenLong, and only AddSwitchRow uses it. It subscribes to the label's Resized event and measures with a DeviceContext in the label's font. It turns on word wrap only when the whole text is wider than the label and no single word is. It then aligns the text Left with Top or Middle to match. AddTwoStageRow only sets the caption colour on the LowerLine label, so a long value there is simply cut. Elsewhere, tree rows use a bold font at FontUnit()*5/4, and the review form's caption and link get no fitting at all.

I want to move this into one shared helper, captionfit::Keep, in its own header. Then ScreenRows, ScreenParts and the review scene can all call it, instead of copying the Resized handler into each place. The helper can take an optional fallback font and a line limit. A switch caption keeps today's behaviour: it wraps onto two lines. A tree row can first drop to the plain bold FontUnit() and then wrap. The lower line of a two-stage row sits under a fixed upper line, so it must stay on one line. For it I pass the 600-weight font at FontUnit() and Lines::One: it shrinks, and is cut only if even that fails. With the helper in place, this file no longer needs algorithm, string_view or DeviceContext. The review form also calls Keep on a Link, so the helper has to accept that widget too; I still need to check how Link relates to Label.

Rather than each caller measuring words by hand, I want the label to answer for itself. A NaturalWidth that includes the insets, and an IsTextCut that measures the shown text in the label's own font and area, let the helper try a step and check the result. When wrapping is on, IsTextCut compares the calculated wrapped height against the area's height. One edge case needs care. The old rule kept one cut line when a single word was wider than the label, because split words read worse. The helper should keep that rule when it decides whether to wrap. An empty text should never count as cut.

A test should pin down the exact boundaries of IsTextCut. A label sized to exactly its natural width, insets included, is not cut, and one pixel narrower is. With wrapping on, the label fits at FittedHeight and is cut one pixel below it. Empty text is not cut. Those tests keep the helper's decisions reliable.